The monthly summary reads and parses every transaction line each time it is built. That is slow for large ledgers. I want the summary to come from totals the ledger already keeps in step with its lines, with the same rows, labels and amounts as today. It should still read the lines whenever totals cannot reproduce the result exactly.

Today SeeRecords walks every line of transactions, parses the amounts, and produces the SeenLedger that BuildSummaryRows turns into rows. The ledger is getting an index, reached through Ledger::Index(), that keeps sums grouped by book, title, description, month tag and amount flags. So I can declare a second way to get a SeenLedger. It gives one SeenRecord per group of lines the summary treats alike, with that group's amounts added together. Where the sums cannot stand in for the lines, it returns nothing. I keep SeeRecords rather than replacing it, because some cases have to go line by line. One is a line that ends the row labels. Another is an amount that does not read: SeeRecords throws ConversionError for it, and that error has to keep coming from the same place. The third is one row label spelled two ways, since the row takes the spelling of the first line that offers it and only the lines know which came first.

A wrapper taking the Ledger chooses between the two paths, so callers such as BuildSummaryRows only pass the ledger. It needs the ledger and index headers. Tests should build the summary both ways on varied ledgers and check the results are equal. They should also pin down each fallback case, a requested book the index cannot find (probably an empty summary), and all-books mode where the two books of a line are of different kinds.